The header comments for AppDelegate are misleading. The Parts comment says that any hook left empty is a step that does nothing, but the receiver and the updater cannot be left out. The reopen comment only says it "shows the window", not when. The comments should state these contracts so that callers and test writers wire the delegate correctly.

The Parts comment treats every hook alike: an empty hook is "a part that does not exist (yet)" and its step does nothing. makeReceiver and makeUpdater are probably used without a null check, so a test that leaves either empty would break rather than skip a step. I will rewrite the struct's comment so that only the other hooks are optional, and mark those two members "required" at the point of declaration, where a reader of Parts looks. I will leave the signatures alone; this is a documentation fix. Whether the implementation truly relies on both hooks still needs a look before I commit the wording.

For reopen, the old text describes the trigger, a second launch or the user asking again, and says only that it shows the window. The new text says it shows the window when the window is not on the screen, either closed or minimised. I need to confirm that the implementation handles the minimised case, and that a test pins down reopen on a closed window and on a minimised one.